The end-to-end test fixture that prepares library copies and keyed data files opens those files straight through the SQL engine and the encryption layer. It repeats by hand the keyed open, the insert loop and the result reading that the store already owns. So the fixture does not exercise the store's own keyed open, and if the store's open or key handling changes, the fixture can silently disagree with it. The fixture should add rows, create keyed data files, read table definitions and read page sizes the way the product does. Those helpers should keep their current behaviour.

Today the fixture has a private `OpenKeyed` that calls `sqlite3_open_v2` with `cipher::cipherVfsName()` and then `cipher::setDatabaseKey`, and it checks both with gtest `EXPECT_EQ`. An `Insert` helper prepares an insert statement into `WebSites`, binds each URL, steps it and resets it. `AddRows` opens read-write and sets a 60000 ms busy timeout before inserting. `MakeDataFileWithKey` opens with create, runs `store::kCreateTableSql`, then inserts. `TableStatement` and `PageSize` open read-only and read one column by hand, finalizing and closing explicitly. This is the same engine-and-cipher sequence the store wraps, written a second time with its own error handling.

The need is to stop maintaining a parallel keyed open. The tools and bench code are moving to `store::DatabaseConnection` and a statement wrapper, so the fixture should do the same. Then a data file it writes or reads is handled exactly as the product handles it. A side benefit is that the fixture no longer needs `<sqlite3.h>`, `<gtest/gtest.h>` or the cipher header.

For `AddRows`, `TableStatement` and `PageSize`, I open a `store::DatabaseConnection` in `kReadWrite` or `kReadOnly` and use the statement wrapper for binding, stepping and reading text. `PageSize` still runs a `select count(*) from sqlite_master` first so page 1 is read before `pragma page_size`, and it reads the answer with `queryScalar`. The insert uses the store's shared insert SQL rather than a string literal, so the fixture cannot drift from the tool. For `MakeDataFileWithKey` I delegate to the shared test-support URL helper instead of writing a fourth copy of create-and-insert. I still need to confirm that this helper creates the table when the file is new, just as the explicit `kCreateTableSql` call did. I could have kept the raw engine calls and only swapped the open, but a half-wrapped connection would keep the manual finalize and close that the wrappers exist to remove.

The edge cases change shape. Open failures used to be non-fatal `EXPECT` failures, and the helper carried on with a possibly null handle. Now they throw a database error out of the helper. A test body that calls it will probably fail on the uncaught exception, which is at least as strict. `TableStatement` used to return an empty string when prepare failed. Now only a missing name gives an empty string, through `step()` returning false, while a prepare failure throws.

`AddRows` loses its explicit 60000 ms busy timeout. I need to check whether the connection applies one, since tests that write while the library holds the file may rely on waiting. The key for `MakeDataFileWithKey` now goes over as a C string rather than pointer plus length, so a key text with an embedded NUL would be cut short. The test keys are probably plain text, but I should check.

Tests should show that nothing regressed. A file made with `MakeDataFileWithKey` and extended by `AddRows` should be readable by the library and the tool with the expected rows. `TableStatement` should return the create statement for `WebSites` and an empty string for an unknown name. `PageSize` should report the page size the file was created with. A wrong key should surface as a test failure rather than a silent empty result.